Field zones drive their rendering in a way of their own. Each zone carries a one-off encoder closure plus a field-only pass pointer. The field builder also decides for itself when a CPU-backend zone must be rebuilt for its GL pass. That happens both up front, when the style has no CPU form, and afterwards, when making the CPU pass fails. Every zone kind repeats this bookkeeping. I want field zones to hold their pass through the zone's common per-kind GL pass slot. The choice between an in-memory CPU build and a GL build should be made in one shared place. Behaviour and diagnostics must stay unchanged.

Today `V2Zone::initField(const V2FieldZoneRequest&)` does three jobs. It registers the field CPU pass and builds the zone. It also doubles as its own fallback. If the request is in memory and the spec's style has no `cpu` form, it calls itself again with `onGL(request)`. At the end of an in-memory build it calls `V2CpuPasses::make(*zone)` and treats an exception as a null pass. It then sets `cpuPassLookedUp` and, if no CPU pass came back, rebuilds once more through `onGL`. Along the way it stores the shared `V2FieldPass` in `zone->fieldPass` and installs a lambda in `zone->encoder` that forwards to `pass->encode`.

The zone is moving to a single `glPass` of type `V2GlPass`, with `glPassAs<Pass>()` for typed access. The `encoder` closure, `fieldPass` and `swimmerPass` members go away, and the test helpers already build zones from a `V2GlPass`. So the field builder has to store its pass as `zone->glPass`. That only works if `V2FieldPass` derives from `V2GlPass` and implements `encode(const V2Zone&, …)` itself, and I still need to confirm the pass header says so. The encoder lambda then has no reason to exist. `fieldDiagnostics` and `showsPoster` must reach the field pass through a lookup that answers null for other kinds. I'll use `fieldPassIfAny()` there.

The fallback logic is the other half. Every kind built for the CPU backend needs the same decision. Build in memory when the kind has a CPU form and the CPU pass accepts the zone, otherwise build for GL. I'd rather hand that to one helper, `V2CpuPasses::build(inMemory, hasCpuForm, inMemoryBuilder, glBuilder)`, than keep the self-recursion and try/catch in each builder. I could simply call a `V2CpuPasses::make` variant at the tail of each builder, but that keeps the recursion into the public entry point and leaves each kind to remember the exception handling and `cpuPassLookedUp`. So the body moves into an anonymous-namespace `buildField(request, spec)`. The public entry registers the pass, computes `V2FieldSpec` once and passes two lambdas: one building from `request`, one from `onGL(request)`. I need to check that `build` keeps what the old tail did. It should try the CPU pass, treat a throw as a decline, record that the lookup happened, and only then fall back to the GL builder.

Reusing one `spec` for both builders assumes `onGL` leaves `node` and `scenePeriod` alone. It probably only flips the in-memory flag and the objects tied to it, but I'll confirm. Inside `buildField` the local `inMemory` still decides whether `zone->device` is set to `sharedMetalDevice()`. When it is false there, the zone is the GL build. The rate and render-scale validation still throws `MotionError::invalid()` from inside the builder. It must keep propagating through `build` rather than being taken for a CPU decline and retried on GL. I need to check how `build` catches.

Other places to touch: the forward declaration of `buildField` sits in the first anonymous namespace so `initField` can name it, and the definition reopens the namespace after it. The field pass needs its `encode` override, mirroring the old lambda's argument order: time, then samples and first sample. Any code that read `zone->fieldPass` or `zone->encoder` for field zones needs the same treatment, and I should search for those.

Tests should pin down several cases on the CPU backend. A field whose style has a CPU form comes back in memory with a CPU pass and no device. A style without one comes back as a GL zone. A CPU pass that declines, by throwing or returning null, yields the GL build rather than a half-made zone. On GL, the field still encodes through `glPass` and publishes frames. `fieldDiagnostics` still reports the style, and returns null for a non-field zone. `showsPoster` still holds at the poster time.